The equipment editors repeat the same small things in several places. Each record kind, the Tavorin one and the GURPS one, restates the same five one-line answers about where its record keeps the fixed-line count, the type word, the "weight affects movement" box and the 19 component quantity and name rows. The steps for opening an equipment editor are also copied into three places: fill in its fields, place it beside the caller, and start it. I want each of these facts stated once, so a new record kind or a change to opening happens in one place. Behaviour must not change.

Today the shared editor's LoadEquipment and SaveEquipment ask the subclass for layout facts through five pure virtuals: fixedLineCount, typeWordLine, checkBoxLine, componentQtyLine and componentNameLine. Both TfrmEquipment and TfrmGURPSEquipment implement them as one-liners that only forward to constants and functions in their line namespaces: FixedLines, TypeWord, WeightAffectsMovement, ComponentQty and ComponentName. The implementations are identical apart from the namespace alias. Each subclass also declares all five in its header. These are not behaviour. They are data about the record, and describing them as overridable behaviour costs five declarations and five definitions per record kind.

My plan is a small plain struct that holds the fixed-line count, two line numbers and two function pointers for the component rows. The base constructor takes it and stores a copy in m_layout. The line namespaces already expose ComponentQty and ComponentName as free functions taking a row, so plain function pointers fit directly, and each subclass can pass a braced initializer in its constructor's init list. I store the struct by value because that initializer is a temporary. I considered keeping the virtuals and moving their bodies into a shared template. That still leaves a declaration for every member of every subclass and gains nothing, because the values never vary per instance. The layout is only read after construction, in load and save, so taking it through the constructor does not limit anything. captionPrefix, readRecord and recordLines stay virtual, because they really differ in behaviour.

The opening sequence is the second duplication. LoadComponent builds a new editor of its own kind with newEditor(nullptr), sets AppFolder, RuleSystem, EquipmentName and EquipmentCategory, calls openBeside and then PreMDI. The monitor's openItem does the same, and so does openEquipmentEditor after choosing a concrete class. I will split that tail out of openEquipmentEditor into a helper that takes an already-made editor, then have all three callers use it. openEquipmentEditor still returns null for a rule system it does not know. In LoadComponent, an empty category from chooseEquipmentCategory must still open nothing, so the editor is created only when a category comes back. The fields must all be set before openBeside and PreMDI, as they are now.

Other places also need updating: both subclass constructors, both subclass headers, and the base header where the virtuals are removed. In the same spirit, transportLinesOf in the record module repeats the same seven reads twice. It can read through a single offset instead, because the movement block sits one line lower in the GURPS layout and Weight is on the same line in both layouts. A compile-time check should guard that second assumption.

Tests should pin the record round trip for both kinds. Load a known Tavorin record and a known GURPS record, check that the type radio, the check box and all 19 quantity and name rows show the right values, then save and compare the output line for line with the input. Opening a component from a component combo should produce an editor of the same kind with all four fields set, and cancelling the category choice should open nothing. Transport lines read from both layouts should match what the old per-layout reads gave.